The update description keeps its entries as four parallel fixed-size arrays plus a count that every reader has to keep in step. That is awkward, and it is easy to index past the end. The entries should be one list of whole entries that callers can walk, size and append to directly. The parsed content and its order must stay exactly as they are.

Today ParseUpdateDescription scans each entry line into fields. For each line it writes the disk number, the kind, the upper-cased file name and the target subfolder into four arrays at entryCount, then bumps the count. Nothing in this loop checks that count against the arrays' bounds, so how many lines can safely be read depends on callers and on the array size. I want the record to hold a vector of entry values instead. The parser then only has to push back one aggregate per line, built from the same four field conversions in the same order. The fields scanner still carries over from line to line, so a missing column reads the same way as before.

Every reader has to move with it. The run clamps against description::kMaxEntries using entries.size(). The media checker reads entries[i].diskNumber, kind and fileName. The test helper builds records with push_back. Whether any other reader of the parallel arrays remains still needs a look. A test should parse a description with several entry lines and pin down that the entries keep their order, that file names come out upper-cased, and that a short first line reads "" and 0.